The command-line tool only understands its own list of grid formats, and it writes nothing GIS software can use directly. Users who have single-band rasters from GDAL-readable sources (.tif, .vrt, .asc, .img and so on) want every command to accept them. They also want voids filled without the values being truncated, and GeoTIFF output that keeps the input's type, nodata and georeference. A void mask and a way to turn off the progress output, for scripted runs, are wanted as well. All of this should be documented in the usage text.

Right now main copies argv from the third element onward into a const vector of strings called args and builds a default CliReporter. Each command then parses that vector with its own option table. I want --quiet to work the same for every command, so I don't want to add it to each table. Instead I make args mutable and look for "--quiet" with std::find, which means including <algorithm>. I pass whether it was found to the CliReporter constructor, which has to take a bool and suppress progress. Then I erase the flag, so a single --quiet never reaches a command's parser as an option it doesn't know. The search happens before asksForHelp, so "--quiet --help" still prints help. Only the first occurrence is removed; if someone passes the flag twice, the second one probably still reaches the command parser and needs a look.

The GDAL features themselves live in other files. Those include cliIsGeoTiffPath, the --cog and --type output options, cliConvertRaster, cliFillRaster and cliWriteFillMask. This file only has to describe them in the general usage paragraph that already covers --surface. I say that any single-band raster GDAL reads is an input, and that convert, fill and interpolate keep full precision, with nodata and NaN treated as null and --null V also nulling values below V. I say that .tif and .tiff produce a tiled DEFLATE GeoTIFF with the input's type, nodata and georeference. I also cover --type, --cog, --mask and --quiet.

Tests should check that --quiet is accepted on any command and silences progress without being rejected as an unknown option. Tests should also read the GeoTIFF outputs back through GDAL to compare type, nodata, geotransform, CRS and layout.